Double-clicking an Internet shortcut (.url), a link-type .desktop entry, or an application launcher should do what the file describes. A shortcut should open its address. A trusted launcher should start its application. An untrusted downloaded launcher must never run its command.

Today DesktopLaunchService::launch hands every target straight to LaunchFile. LaunchFile calls openWithDefault and, if that fails, shows the "Oops!" box. So a .url or .desktop file is just opened as a document, and its address or application is ignored. The service needs to resolve the target first. Shortcuts become their address and go through LaunchFile as before. Launchers are trusted only when they are owner-executable or sit under an applications folder. A trusted launcher needs a separate path that builds a GDesktopAppInfo from the file and launches it with no files. If the file is not an application's entry, that path returns NoAssociation, and a file that has vanished is caught first by `missing`.

That new path has to report failures the same way LaunchFile does. So I'm moving reportLaunchFailure out of the open-with command's anonymous namespace into this file and declaring it in the header. LaunchFile will call it too, which keeps the box's text, style and title in one place. The test should check four cases: a .url, a link entry, an executable launcher and an installed launcher each start without a prompt. An untrusted launcher's marker should never show up in the launch record.